On desktops that have no notification area, the server console's window is lost for good once you click its close box. The close box only hides the window and expects the tray icon to bring it back, but with no tray there is no icon to click. Starting the program again does not help either. When the console runs with the engine switch, the menu bar is disabled, so there is no way to exit at all. The close box should still never end the server. The window must stay reachable, a second start should bring it forward, and exit must always be offered.

Right now `closeEvent` ignores the event and calls `hide()` every time. `TrayDoubleClicked` shows the window only if it is hidden, then raises and activates it. That works only while a tray icon exists. `HasTrayIcon()` already tells me whether `trayIcon_` was created. The tests build the form from an environment whose `trayAvailable` callback can be set to true, which suggests it is false in the default test environment. So without a tray, a hidden window can never come back. When `MsdeSwitch()` is set, the constructor also disables the menu bar, so the only remaining exit is `trayMenu_`, which nobody can open if there is no icon.

I keep the rule that closing never quits. Where `trayIcon_` is null, `closeEvent` calls `showMinimized()` instead of hiding, so the taskbar still reaches the window. I also factor the restore into a `BringForward` method. It clears `Qt::WindowMinimized` from the window state, shows the window, raises it and activates it. The old `if (isHidden()) show()` would not undo a minimise, which is why the state has to be cleared. The double click now simply calls `BringForward`, and a second start uses the same path.

For the second start, I use the activation helpers from `console/ConsoleActivation.h`, probably from other files. An `ActivationListener` on a socket path runs a callback, and `AskRunningCopyToShow` reports whether anyone answered. The startup code still needs to wire these in, and I have to check the path it listens on. For the missing exit, when the menu bar is disabled and there is no icon, I set `Qt::CustomContextMenu` on the window. A right click there pops up `trayMenu_` at the mapped global position. That reuses the existing "miTrayExit" action rather than adding a second one.

There are a few edge cases. The listener only knows about the form through its callback, so the callback runs on the GUI thread while the asking side waits. In the test, the asker therefore runs on its own thread while the main thread pumps events with `ProcessEventsUntil`. When no copy is running, asking must return false rather than hang. Also, since the close box no longer always hides, the existing hide-and-restore test has to build its own form with `trayAvailable` returning true.

The tests should pin down several behaviours. Without a tray, close leaves the window minimised and not hidden, with `quits_` still 0, and `BringForward` restores it. A second start through the socket brings the minimised window forward and returns true. Asking a path nobody listens on returns false. With `msdeSwitch` set and no icon, the form has the custom context menu policy, and triggering "miTrayExit" from `TrayMenu()` counts one quit. That test has to reset the startup values afterwards so the switch does not leak into later tests.